The command-line exit modes are only ever exercised with a display platform available. For a scripted or headless run, a missing or empty PNG path after `--render-preview` should still be rejected as a usage error. It should exit with status 2, print "Provide a PNG output path after --render-preview." to stderr, and write no file. It should not fail differently because there is nowhere to show a window. The test suite should prove this, so that headless use of the preview options stays dependable and a regression in the ordering of startup checks gets caught.

Right now `exitModes` builds an `AppProcess` from the arguments alone, so each row runs with whatever display the harness gives by default. Afterwards it points the child's working directory at a `QTemporaryDir` through `process().setWorkingDirectory`. Every data row assumes a display. Nothing checks that argument validation happens before the application needs a windowing platform. If the app brought up its GUI before checking the preview path, a headless run would probably die with a different status or message, and no test would notice.

I want display availability to be a column in the data table. Every existing row gets `true`, so its behaviour is unchanged. A new row repeats the empty `--render-preview` case with `false`, expecting the same status 2 and the same message. I'm not writing a separate headless test because the existing table already checks status, stderr text and the "nothing was written" assertion, and I want the headless case held to all of those. To choose the display, I use the fuller `AppProcess` constructor. I also pass the working directory at construction, together with the other launch settings, instead of setting it on the process afterwards. That way the child starts in the temporary folder whether or not there is a display. I still need to check what that constructor does with the settings I leave at their defaults, so that the other rows behave as they did.

The edge I care about is the empty-string path with no platform at all. It has to reach the same validation branch and leave the temporary directory empty. The test should pin the exit status, the exact stderr message, and the absence of any PNG.